Copying a file to the UData folder treats it differently from moving it. After a copy the source row stays in the list, and it is only unticked directly rather than taken out of the batch the way a click would. A later batch command can then still see it. After a copy, the file should leave the list and the batch just as it does after a move. Separately, a taken name in UData must never be overwritten without the user agreeing. With delete confirmations turned off, the transfer should leave the existing file alone, show no dialog and report the file as not moved.

Today the transfer loop behaves differently for the two kinds of transfer. For a copy it calls `list_.setSelected(row, false)` on the source row, appends `kCopiedToUData` to the status, and keeps the entry listed. A move ends with the entry gone from the list. The parameterised `Transfers` test pins this: its last boolean is true for successful copies and false for successful moves. When the target name is taken, `replaceAgreed` always puts the replace question through `context.port.ask` and overwrites only on `Answer::Yes`. It does not look at `options.confirmDelete` at all.

The deselection itself is the weak spot. Setting the selected flag directly skips whatever a click does to the batch. The row can look unticked while still counting as part of what the next command acts on. I am routing it through `clickEntry(context_, row, false, false)` so it leaves the batch exactly as a user click would, and then calling `list_.removePath(entry.path)` so the copied entry disappears as a moved one does. I prefer reusing the click path over adding a second batch-update routine beside it, because the two would drift apart.

For a taken name, I am replacing `replaceAgreed` with handling that respects `confirmDelete`. With confirmations on, the Yes/No question stays: Yes replaces and No keeps "old" with `kNotMoved`. With confirmations off, the tempting reading is to overwrite without asking, but that would destroy the existing UData file with no prompt. Instead the transfer skips that entry and reports `kNotMoved`. The source stays on disk, selected and listed, and the target keeps "old". This applies to both copy and move.

On the test side, `TransferCase` gets a `confirmDelete` field, and the test writes it into `context().options` before transferring. The existing rows get `true`, and the two successful copy rows now expect the entry to be gone from the list. Two new rows, `CopyOntoATakenNameWithoutConfirmDelete` and `MoveOntoATakenNameWithoutConfirmDelete`, queue no answers and expect "old", the source present, still selected and listed, and `kNotMoved`. I also want to check that `port.messages` has exactly as many entries as the queued answers. That catches a stray information box, and it catches a question being asked when confirmations are off, since the answer queue must also end empty.

Elsewhere, `selectAll` in `MainWindow` now passes `passwordPresent()` to `orvin::selectAll`. That probably relates to how the batch is rebuilt and should be checked against these rows. The existing case about moving a UData file onto itself is worth re-running, since it shares the same `sameFile` guard ahead of the loop.